The test-only layer I encoder lets callers pick a bitrate, but its subband allocations are fixed, so probably only the default 448 kbit/s makes sense. Index 0 would even give zero-byte frames. The option should go away so the encoder always writes 448 kbit/s frames.

Today `Layer1Options` carries `bitrateIndex`, defaulting to 14. `WriteLayer1` looks it up in a kbit/s table to size each frame and writes it into the header. The allocation, scale factor and sample bits come from `SampleBits(sb)` and the channel layout alone. So I think a lower bitrate would shrink `frameBytes` below what the fixed payload needs, and index 0 maps to 0 kbit/s, giving a zero-byte frame. Rather than check each index against the payload, I drop the option, compute `frameBytes` from 448000, and put the 448 kbit/s figure in the header comment. Any test that sets `bitrateIndex` will stop compiling, so the callers still need a look.

While I'm in there I make `BitWriter` a plain aggregate and write the header as three fields (16, 8 and 8 bits) instead of many small ones. The bit layout has to stay exactly the same: sync and layer bits, bitrate index 14, rate index, no padding or private bit, then mode and extension with the last four bits zero. A test should pin the first four header bytes for each `rateIndex` and mode. It should also check that the default options give the same output as before.